The rendering view checks cover the school building's wall 10 m behind the pilot only through the eave and the bricks. Nothing checks that the door or the window render correctly. Both should get views that expect the right material, so that a regression in either is caught.

The Views table pairs a label, a camera position built with set(), an expected material such as Pebbles, Line, Eave or Bricks, and a visibility flag. Some entries also carry a lambda that is passed the snapshot, for example hiding the school building. For the wall behind the pilot there is an eave view at y = -10 and brick views, including one that aims at bricks above the door, but no view points at the door or a window. Door and Window are probably existing material values, but I still need to confirm they are defined and that the renderer assigns them to those surfaces.

I'll add a "door" entry at x 0, height 1.3 and a "window" entry at x 10, height 2.0. Both use y = -9.99, just in front of the wall plane, so the sample lands on the door or window face and not on the bricks behind. The window at x = 10 assumes the building is wide enough there, which I need to check against the geometry. Both entries should expect visibility and leave the snapshot unchanged.